The mzML export loses fidelity. It writes every spectrum's polarity, representation, spectrum type and observed m/z range even when the source never stated them. It drops a spectrum's extra binary arrays, such as peak widths or signal-to-noise. It also writes precursor references to spectra that are not in the output file, which makes that file invalid. Exports should write back what the source said and nothing more, and should always be valid mzML.

Today the writer's contract is two arrays per spectrum: 64-bit m/z and 32-bit intensity, zlib-compressed. Every kind field is written as though the source stated it. ScanInfo now records which kind fields the file actually stated, as bits in `stated`, plus the file's own general kind terms in `kind_terms`. Spectrum gains `extra_arrays`. So the writer must emit polarity, representation, spectrum type and observed range only when the matching bit is set, and must write the kept terms back unchanged. Further arrays go out as 64-bit, each with its own terms. Term() must now carry units. A precursor that points at a spectrum missing from the output probably has to become an external spectrum reference rather than a dangling id. Using SpectrumId for every id keeps references consistent.

Edge cases: a scan this host makes has `stated` equal to kAll, so its output should be unchanged. Older stored files read as having stated everything. Tests should round-trip a spectrum that leaves fields unstated and check the output omits them. They should confirm extra arrays and units survive the round trip. They should also export a subset where a precursor's parent is absent and check the result validates.